The drag-handle struct for item bars is named `_DMUIProjectItem_DragHandle`, with a leading underscore followed by a capital letter. In C++ that form of identifier is reserved for the implementation, so using it is technically undefined and can clash with compiler or library names. It also looks out of place next to the project's other type names. The type should get an ordinary name, with no change in behaviour.

The header declares `_DMUIProjectItem_DragHandle` as a struct with a rect, a `Shape` enum (Empty, Rectangle, Circle, EndOfTable and others) and an operation. The same name appears in several places: the signature of `DMUIProjectItem_DragHandle_IsPointHitting`, the accessors `at` and `find` on `DMUIProjectItemDragHandleTable`, and the `std::array` of `kSlotCount` slots. Identifiers that begin with an underscore followed by an uppercase letter are reserved, so the name has to change. I am dropping the underscore to get `DMUIProjectItem_DragHandle`, which matches the free function's prefix. I am not moving it into a namespace or nesting it inside the table class, because callers already spell the type out in full, and a plain rename keeps those edits mechanical. The layout, the hit-testing rules and the end-of-table sentinel stay exactly as they are.

Every user of the type has to be updated in the same step, because the old name will stop compiling. That covers the implementation file (`clear`, `append`, `operationAtPoint`, `find`, the hit test) and the milestone and task views, which read handles through `at` and `find`. Those views are also changing in other ways at the moment, so I will update the type name there as well. A grep for the old spelling should come back empty. Beyond a clean build, the useful checks are the existing hit-test cases: a rectangle excludes its right and bottom edges, a circle accepts a point at exactly the radius, and operation lookup stops at EndOfTable.